When the database stops answering in the middle of a call, the storage thread stays blocked inside that call. Readings that arrive in the meantime are not written to the outbox file. They pile up in memory until the database either answers or gives up, so a crash or power cut during a hung link loses them. Every reading should reach the outbox on disk promptly, whatever state the database link is in. Delivery from the outbox to the database should carry on as before, and the backlog and outbox-failure reports should stay accurate.

Today StorageWorker does everything on one thread. With an outbox and a live link, runStatements passes the run to keepAndDeliver. That function builds the table statements and works out the delete-pending mark. It refuses unfit readings through refuseUnfit and appends to the Outbox, then calls deliver. If the append throws, the statements go into the in-memory m_held deque, capped at kMostHeldStatements, and m_reopenTimer keeps retrying reopenOutbox. The same thread also runs the database calls. So while a send or commit hangs, the next runs of readings wait in the event queue and never reach the disk. The outbox only protects readings once the worker gets to them.

The cause is that appending and delivering share a thread. I want the append side in a class of its own, OutboxWriter, which the link controller can move to its own thread. That class takes over the held buffer, the reopen timer, the unfit check (as a static unfitReason on the T1 text), the delete-pending mark and settling a pending delete. I considered making only the database calls asynchronous inside the worker. The driver calls are blocking, though, and splitting the writer out keeps the outbox logic in one place. The worker keeps reading and delivering from its own Outbox handle. The writer tells it appended(count, lastId), and the worker passes that on to noteAppended before calling deliver. If the worker's outbox is not usable yet, it tries openOutbox when linked, and otherwise waits. m_held becomes a plain count kept up to date by heldChanged, and both noteBacklog and disconnectNow add it to the outbox count.

useOutbox gains a writtenElsewhere flag. With it set, the worker has no writer and expects the link's writer to append. Without it, the worker makes its own OutboxWriter as a child on its own thread. It wires that writer's signals to its own, so callers and tests that use the worker alone keep the same signals. keepAndDeliver then only turns each request into store, deleteOldest or deleteSkipped calls on the writer and drains it at once. The old sentAtOnce shortcut is given up. It marked the statements in flight as they were appended, and it depended on connection state that a writer on another thread cannot see.

The target has to reach the writer before anything is settled. Before emitting connected, both finishConnect and connectLater emit a new targetChosen signal so the link can forward the target to the writer. When the worker has its own writer, openOutbox calls m_writer->setTarget itself, and the writer, not the worker, settles the pending delete. openOutbox now closes the outbox when opening fails. It emits outboxFailed only when there is no writer of its own, because the writer reports that failure itself and it should not be told twice. disconnectNow no longer makes a last reopen attempt, since reopening is now the writer's job.

Some things still need a look. With writtenElsewhere, runStatements falls through to the direct path because m_writer is null. So the link controller probably has to send stores and deletes straight to its writer and never to the worker, and I must check that wiring, along with the order of clear and disconnect relative to the writer's queue. clearNow still checks m_held, and it now reads the count the writer last reported.

Tests should pin down several things. A store issued while a database call is stuck lands in the outbox file. appended triggers delivery, including the case where the outbox only becomes usable at that moment. The held count shows in the backlog and in leftUndelivered. A delete left pending by a crash is settled once the target is set. An outbox failure is reported exactly once in both the own-writer setup and the writtenElsewhere setup. An unfit T1 is still refused with the same reason text.